Remembered scan state, such as the list of files a worm was found running from, currently lives in the temporary folder, where it can be cleared between runs. It should live in its own state folder that persists. When a file is repaired or replaced, its original metadata should carry over. The test file systems need to keep working with these file-system abilities.

The file-system interface is gaining a state folder and a way to copy one file's metadata onto another. Every test double has to provide both, or probably it will no longer compile. In this file, TamperingFileSystem wraps an inner file system. It passes TempFolder, DriveTypeOf and Enumerate straight through, and runs its tampering step before forwarding Open. StateFolder only returns a path, so it should forward unchanged like TempFolder does.

CopyMetadata is different. It touches a real file at a point where a worm could act during repair. If I forwarded it silently, the double would stop exercising the race it exists for. So I call Tamper() first and then forward, matching how Open behaves. The tests that use this double should still see the tampering happen, and the new metadata-copy step must not give a window where the worm's bytes go unnoticed. That needs checking once the repair path calls it.